When an encrypt dictionary lists many crypt filters in /CF and many streams each name their own /Crypt filter, finding each stream's filter costs work that grows with the number of filters. That makes streams times filters, which hostile files can blow up. Each lookup should cost about a logarithm of the filter count. A name that /CF repeats should still resolve to its first usable entry.

Today `file_crypt::named` is a plain vector of name and method pairs. It holds every /CF entry with a known method, in the order /CF gives them, and `named_filter_method` probably scans it for each stream. With thousands of filters and thousands of streams, that scan is quadratic. The fix I choose is to keep the vector, sorted by name, holding one entry per name: the first of that name with a known method. Lookup then becomes a binary search. I prefer this to a hash map because the struct stays as it is and the sort happens once, where the vector is built. The builder needs a look, so that dedup keeps the first usable entry, for example Late with AESV9 then V2 should resolve to V2. "Identity" still maps directly.

To let tests measure the cost, `named_filter_method` takes an optional `uint64_t* compared`, defaulting to null, and adds the names it compares. The stream decryption path passes `d.work.compared`. The tests pin down three things. A repeated name keeps its first usable entry. Present and absent names resolve correctly among 4096 filters. Compared names stay within about 14 per lookup. The work for the document should grow linearly with the number of streams.